The SQLite batch inserter is too narrow for the bundle build. It only binds integers and UTF-8 text taken as a whole QByteArray. It cannot store binary data or SQL NULL. Its destructor also asserts when a build stops partway, for example on a bad fragment, and leaves a batch unfinished. The inserter should accept text and bytes held in larger shared buffers, store blobs and nulls, and let an aborted build clean up quietly.

Right now the destructor asserts that either nothing was prepared or every planned row ran, and only then finalizes mFull and mRest. The builder now stops early when a fragment is bad, so half a batch can be pending when the inserter goes away. That is a normal failure path, not a bug. I'm dropping the assertion and leaving a comment saying unfinished rows are discarded along with the statements. Finalizing still happens either way.

Binding reads in place with SQLITE_STATIC, and the writer now keeps all entry texts in one shared buffer described by offsets. So bindUtf8 should take a QByteArrayView instead of needing a separate QByteArray for each field. I'm adding bindBlob, which wraps sqlite3_bind_blob with the same lifetime rule, and bindNull. The header keeps the deleted QByteArray&& overloads so temporaries still can't be bound. It also makes kBatchRows public, because callers need to know how long bound bytes must stay unchanged, which is until the row that completes the batch has run. A test should check that blobs and nulls round-trip, and that destroying the inserter mid-batch doesn't abort.